The tests hard-code the version string "1.0.6" wherever they check what versionText() returns. A version bump therefore breaks them even though nothing is wrong. They should follow the project's single version definition, so a release needs no test edits.

Today the unit test for the small formatting helpers compares versionText() against the literal "1.0.6". The window tests compare the title and the lblVersion labels against the same literal. The version lives in a project header, project_version.h, which the version source now includes. Every bump therefore forces a hunt through the tests. If one literal is missed, the suite fails for no real reason. I'll include project_version.h in the test and compare against QStringLiteral(QVEXT_VERSION_TEXT).

This works only if the macro is a plain string literal, which I should confirm in the header. QStringLiteral needs a literal, and the window title test pastes it after "Quillfen VEXT, Version ". The test still checks that versionText() matches the defined version exactly. It no longer pins one number, and that is the intent. The other tests that hard-code "1.0.6", for the main window and the splash screen, need the same treatment.